Several GUI tests overlap. The frame-level test that moves the cutter twice and sets cutter parameters should also show that the Move command takes any number, with no bounds and negatives allowed. That lets the suite drop a separate Move-dialog test without losing that check.

Right now the frame test fires cmd::Move with 10/5 and then -4/0 and expects the session to accumulate to 6 and 5. Only the second step uses a negative value, and both magnitudes are small, so the test never shows that the move offsets have no bounds. The other file has a standalone dialog test that checks exactly that. I am removing it along with some redundant serial and cutter rows. To keep the coverage, I am switching this test's first move to -12345.5 and 99999 and its second move to 4 and 1. The expected m_fMoveX and m_fMoveY become -12341.5 and 100000. A comment notes that any number is accepted.

These values are all exact in float, so comparing the QList<float> stays exact. The sums still prove that moves accumulate and do not overwrite each other. The sharp and close offsets stay at 1.5 and 4. The removed dialog test also checked the initial "0" text and the "Please enter a number." reply to non-numeric input. I still need to look at whether other tests cover those.